The reader methods that read the raw file, which are the trailer extra, the instrument method, the status log labels, the error logs and both peak getters, currently do all their file I/O while holding the record's borrow and the Python interpreter lock. A slow read therefore stalls every other Python thread, and Ctrl-C goes unnoticed during long log scans. These calls should read the file without holding the lock and should stay interruptible, and their results should not change.

Right now each of these bodies takes a const ReaderRecord& and opens record.path itself. get_trailer_extra picks either a real source or an UnreadableSource depending on trailer_reads_file and passes it to trailer_extra. get_status_log_labels and get_error_logs scan the whole file. The peak getters call extract_peaks with the record and the scan number. All of this runs under the interpreter lock and the record's borrow, so no other Python thread can run while it happens. I'm going to pass these bodies a FileCall from file_call.hpp instead of the record. The pattern is to copy what is needed from call.record() first, then do the read inside call.off_lock, and have the lambda capture copies such as the path. That needs a split in the lower layers. Trailer work becomes trailer_cache_entries, which is cache only, plus append_trailer_record, which reads the file. Peak work becomes peak_search_of followed by extract_peaks(search, source). That way nothing inside the unlocked lambda touches the record. I keep the combined helpers for callers that still use them. The log scans get a BetweenChunks so that signals are checked between chunks.

There are some edge cases. When no file read is needed, the trailer path must not open the file at all. A scan out of range still gives nullopt, which get_peaks turns into its placeholder and native_get_peaks into None. numpy_api() has to be called after the borrow ends. The dispatch code in entries.hpp probably needs a look so that it builds a FileCall for these methods. Tests should check that results match the old ones, including out-of-range scans, and that another Python thread can make progress during a long read.